Undo and redo need to restore the model from the byte image that the project writer produces. The project reader refuses some states that the program really passes through: a model with no nodes, for example right after starting a new project, and a model holding infinite or NaN numbers. Such a step cannot be given back today. I want a way to read back such an image even when the model is empty or holds non-finite numbers, so undo and redo return every state byte for byte. Counts, sizes and references must still be checked. Loading a real project file must stay exactly as strict as it is now.

`wczytaj_model` parses the image that `zapisz_model` writes. It refuses `nn <= 0`, refuses a threshold `th` that is not finite, and checks with `std::isfinite` the node coordinates, the Poisson's ratio `pm[i][2]`, the prescribed displacements `u`, the used columns of `Sprz` and `Ez`, and the loads `si`. It also checks every count and reference. Each section must be backed by bytes before anything is allocated, element nodes must lie in 1..nn, materials in 1..nm, and `nu` in 1..nq. A false return leaves `m` untouched. All of that is right for files from disk. The history, though, wants to store `zapisz_model(m)` after each step and read it back on undo. `Cm_Nowy` leaves a model with no nodes, and editing can leave numbers that are not finite. Those images fail the current checks, so the history would lose steps or could not restore them.

I will not loosen `wczytaj_model`. The comment in its header promises that a project file with such numbers is refused, and that promise should hold. A second, copied reader would duplicate every bounds check, and the two would drift apart. So I am moving the body into an anonymous-namespace `wczytaj` that takes a flag `obraz`. `wczytaj_model` passes false and a new `wczytaj_obraz_modelu` passes true. Only two checks depend on the flag: the lower bound on `nn`, which becomes 0 instead of 1, and finiteness. Finiteness goes through a small lambda `liczba` that returns true when `obraz` is set and otherwise calls `std::isfinite`. Every finiteness check is routed through it. The reads and the range checks stay as they are, so counts, sizes and references are checked the same way in both modes.

With `nn == 0` the allocations that assume nodes have to be skipped: `x`, `ww`, `si` and `f`. `t.nq` is probably derived from `nn` and so becomes zero, which makes the loops over `nq` empty. I should confirm that `przydziel` with an empty range would be wrong rather than harmless. Either way it is cleaner to leave those arrays unallocated, the same way `noc`, `mat`, `nu` and the material arrays are already guarded by their counts. The remaining part of the reader, after the loads and before the model is moved into `m`, builds and moves `q` and `str`. That part still needs a look to be sure it behaves with no nodes and no elements.

Some edge cases hold without extra work. An empty model that claims elements still fails, because every node index must be at least 1 and at most `nn`, which is 0. Prescribed degrees of freedom with `nn == 0` fail on `nu[j] <= t.nq`. The `nn > (1 << 29)` guard is unchanged. `Sprz` is still read without a finiteness check, and only the columns up to `Prz[i]` are checked, now through `liczba`. The first material column `pm[i][1]` is still carried along unchecked.

The declaration goes into the header next to `wczytaj_model`. Its comment should say that it reads images of models a project file cannot hold, that it checks everything else all the same, and that a false return leaves `m` untouched. The history and undo code elsewhere will call the new reader instead of the project reader.

Tests should pin down a few things. `zapisz_model` of an empty model reads back through the image reader but not through the project reader. An image with a NaN coordinate, a NaN load or an infinite `th` behaves the same way: the image reader accepts it and the project reader refuses it. Truncated images and out-of-range references are refused by both, and `m` is unchanged afterwards. A randomized undo and redo run over editing commands should check that every restored state serializes to the same bytes as before.